The GigE manager class declares its public interface but has no private state behind it, so it cannot hold a connection or keep the camera's control session alive. It needs to keep a heartbeat running across reconnects, and every heartbeat thread must be stopped and joined when the manager stops or is destroyed.

Today the private section of managerGige is only a placeholder comment. The public side already promises a connection to a camera on GVCP_PORT, and CGigEProtocol is only forward-declared. I need state for several things: the UDP socket, an owned protocol object, the register width (4 bytes by default), a connected flag and the heartbeat timeout. The timeout starts at 3000 ms and is atomic because the heartbeat thread reads it while other code may change it. Because the protocol is held in a unique_ptr to an incomplete type, the destructor probably has to be defined in the source file, where CGigEProtocol is complete.

For the heartbeat, each connect starts a thread. I could keep a single thread member, but a reconnect would then overwrite a running thread. Instead I keep every thread in a vector guarded by its own mutex. Stopping clears a run flag and joins them all. The pause should return early with false once the flag is cleared, so shutdown does not wait out a full interval. The camera IP is read from other threads, so it gets a mutable mutex that a const getter can lock. A test should reconnect several times, destroy the manager, and check that the thread count settles back to where it started.